Only expression statements at the top level run on the register dispatch loop today. Declarations and function definitions always fall back to the tree walk, and so do list, tuple and dict literals and comprehensions inside compiled code, because each is one opaque Eval. Loops that build collections or comprehensions therefore pay the tree-walking cost in exactly the place the instruction path is meant to speed up. The instruction path should cover collection literals, comprehensions, and top-level declarations and definitions, with behaviour and error messages identical to the tree walk.

At present the lowering's `lower` returns an optional `TopLevel` and compiles instructions only when the statement kind is `Evaluate`, by calling `compile_instructions` on its expression. The header comment says the same thing: collections, comprehensions and pipes each become one Eval instruction. To compile declarations and `def`s I need a second entry point, `compile_statement`. It takes a `Stmt` (so `Stmt` needs a forward declaration), leaves None in `first_temporary` for anything that is not an expression, and returns the frame size, the same way `compile_instructions` does. The lowering then calls it for `Evaluate`, `Declare` and `Function`.

I add `MakeList`, `MakeTuple` and `MakeDict` for collections. They take c consecutive registers starting at b, and for a dict they take c key/value pairs. The registers are kept contiguous so that no operand list is needed. For comprehensions I can reuse the walk machinery that map and filter already use through `Collect`, `Keep` and `CollectEnd`. The only new piece is `ComprehensionStart`, which takes a pointer to the `Comprehension` node. That instruction keeps a pointer into the lowered tree, which means the `TopLevel` must never move. So I make `lower` return a `unique_ptr` and delete the copy operations on `TopLevel`. I don't want an optional that can be moved out of.

The evaluator has to start the walk exactly the way the tree walk does. So I split `comprehension_items` out of `evaluate_comprehension`. It keeps the "requires iterable" failure, the out-of-memory check on an unfiltered range, and the reservation. The comprehension's variable is bound before its condition runs, so the lowering should mark it with `bound_from_start`. Without that, the compiled condition might treat the slot as possibly unbound. Sums, maps and filters over a range still go through Eval, and the comment should say so. The existing lowering tests need `->` in place of `.`. New tests should check that compiled collections, comprehensions with and without a condition, and declarations and defs give the same values and errors as the tree walk. They should include a comprehension over a non-iterable and a nested comprehension.